The lookup-frame tests for the inquiry window are hard to read. Every string is wrapped in QStringLiteral, so long SQL expectations spread over many lines. Several comments list every case in detail. One check compares two cells of the same row in two separate statements. The lot price table also carries a middle case that adds little beside the two ends.

I want these tests, and their sibling test files, to read compactly and consistently while still pinning the same statements, messages, focus moves and salesman restriction. Reviewers should be able to see at a glance what each case asserts.

The lookup test opens the inquiry window on a small embedded database. It drives the vendor, salesman-restricted, repair, customer, lot and external-code frames by keys. It then compares the exact statements sent, the dialog texts shown and which widget holds focus. Nearly every string literal is spelled QStringLiteral(...): the session fields, the UserSettings::save arguments, the database file name, the expected SELECT texts and the expected cell values. That makes the long SQL expectations wrap awkwardly and the helper calls sprawl. The header comment and the vendor comment also enumerate every frame and step in a sentence that runs over two or three lines.

I plan to drop QStringLiteral for plain literals wherever a QString parameter or assignment converts implicitly. Examples are s.defaultStore = "01" and UserSettings::save("ZQ2000", "F8", "Chk1", "0"). Where a QString is needed as an expression, for QCOMPARE operands, leftJustified, arg or filter, I will use QString("..."). I prefer this to keeping QStringLiteral. These are tests, so the compile-time construction buys nothing. A shorter form lets the multi-line SQL expectations sit under QCOMPARE with less indentation.

This relies on implicit conversion from const char*, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The literals also contain Chinese text such as "品名" and "查無該廠商進貨資料", so the source must still be read as UTF-8, which QString's const char* constructor assumes. The sibling test files get the same treatment so the suite stays consistent. One of them swaps a local recording wrapper for a shared fake-database header.

Two checks change shape rather than spelling. In the repair list, the date and the flag of the picked row are two QCOMPAREs on dg20->model()->index(picked, 12) and index(picked, 13). I will fold them into a small cell lambda and a single comparison against "114.04.05 Y". The joined text still names both values on failure, and the intent, one row's date and flag, becomes explicit. That comparison mixes a QString with a character literal, so I should make sure QCOMPARE accepts those operand types with the Qt version in use. Otherwise I will wrap the literal in QString. In lotAndExternalCode_data I drop the row with right 367 alone and keep the two rows that show the unmasked "[80.00]" price and the masked "[***.**]" one. Before removing the 367-only case, I still need to check whether that combination of rights is exercised anywhere else. The test should not quietly lose the only check on it.

The header and vendor comments get shortened to what a reader needs: lookups by keys on the embedded database, statements, messages, the salesman restriction, and focus. For the vendor test that means the code check, the lists, the history with and without prices, paging, and Esc. The enabling comment in the board test loses its parenthetical the same way.

What the tests pin down must not drift. The expected statements are the same characters after the change: the PART lookup, the EXEC SP_F8 paging call with the left-justified item code, the VF8J query with its masked unit, the WORKER page-up query, and the ITEM/ITEM1/ITEM3 external-code query. Only the wrapper around them changes. The focus assertions, the five HISTIN statements carrying HSCOD = 'S001', and the highlighted item A003 after Esc stay as they are. I will run the whole test class, and its siblings, to confirm every slot still passes with the new spelling.